Almanac day pages for the very first and very last days the engine supports (1 January of year -4712 and 31 December of year 9999) may come out broken or incomplete. Every supported day should give a complete page with all its attributes filled in.

CollectTermsAroundYear loops over year - 1 to year + 1 as int. For each year it asks the LunarYearTable for a day near the middle of that year, computed as floor((y - 2000) * 365.2422 + 180) and cast to int. At the ends of the range this is a problem. The neighbouring year y - 1 or y + 1 probably falls outside the days the table covers, and the int arithmetic and the double-to-int cast have no guard. A day outside the table, or a cast that overflows, can leave the section and mid terms empty. I widen the loop variable to long long, do the arithmetic in double, and clamp the middle day to kFirstLunarYearDay and kLastLunarYearDay before the cast. Clamping is better than skipping the out-of-range years, because the edge day still needs terms from the table that contains it.

I still need to look at whether kFirstLunarYearDay and kLastLunarYearDay are exposed from the engine. The new test covers both extreme days: JulianDayAt(-4712, 1, 1, 0) and JulianDayAt(9999, 12, 31, 23). It checks that the lengths of the day stem, day branch and year branch add up to 3. It checks that the section term, mid term, nine star and lunar mansion are all non-empty. It also checks that the page ends with "</body></html>".